Under Wine the main window is slow in two places. A large batch import spends more time redrawing the result list as each row arrives than on the queries that produce the rows. Building a courier list of tens of thousands of entries also delays the window noticeably. Both should cost little beyond the real work, and the list should still visibly grow at least ten times a second during an import.

Today the view interface gives appendRow and addCourierItem no hint of what is coming. Every row goes into a shown list, and under Wine each change in the list's size redraws its themed scroll bar, which costs several times a fetch. The courier combo also grows its item table a few items at a time, and under Wine that costs time quadratic in the number of couriers. The fix needs hints in the platform-neutral interface, so I am adding default no-op hooks to MainWindowView. These are reserveCourierItems and a nesting beginRowBatch/endRowBatch pair. A RowBatch guard ends the batch on every exit path, exceptions included. Fakes and other views keep working without change.

The Windows view uses CB_INITSTORAGE for the reserve. For the batch it turns the list's drawing off with WM_SETREDRAW on the first row appended inside a batch, not at begin, so an empty batch costs nothing. processPendingMessages turns drawing back on once the interval has passed, so the list is seen growing often enough. Any end, even a nested one, redraws, and the outer batch switches drawing off again at its next row. The rows must be in the list at once, because rowCount and selection still read it. The batch callers still need a look, and tests should pin down that begin and end stay balanced, including on early exit.